When a received report is mistyped, for example with a letter or as a bare four-digit number, and FormatReport cannot read it, the contact is lost from the entry row. This happens for new contacts and for edits. Instead, the contact should stay in the row with a clear status saying the report does not read, so the operator can correct it. The received-report box should also accept digits only.

Right now CommitEntry runs FormatReceivedReport. When it empties rstRx, the new-contact path stores that empty value and falls through to ClearEntry, so a typo costs the whole contact. The edit path goes on and replaces the line with an empty report. I'll keep what the operator typed. When formatting comes back empty and the report was not refused, I'll put the text back and skip the write. Then I'll sound the error cue, set the status, and move focus back to RstRx, leaving editPending as it is. The status comes from a helper declared in this header next to FormatReport. It says "digits only" when anything but digits is present, and otherwise "does not read as a report and serial", as for "1234".

I'll also add a ReceivedReport kind to FilterEntryText that drops non-digits. The sent report keeps letters such as "5nn". The tests should pin "5g9 0,1" → "5901". They should also check the status texts, that the log stays unchanged, and that a corrected "13" still logs as "013".